The main window's menu bar is gaining a File menu, with recent files and Exit, alongside the camera and language menus. Menus already differ between the main window, a live camera window and an image window, and each exists in English and Chinese. Nothing checks that Alt plus a letter reaches just one item. If two menus in the same bar, or two items in the same menu, share an access key, the keyboard user gets the wrong item or has to cycle through them. I want a test that fails when any bar or menu, in any window kind or language, has two visible entries with the same access key.

The test file already has a ChineseTextsTest that walks widgets for untranslated English text and switches language with LanguageSwitch and MainFrame::applyLanguage. Nothing there looks at access keys. Access-key clashes are easy to introduce, and the new File menu in MainFrame makes this more pressing. Exit uses "E&xit", the language items use "&Default", "&English" and "&Chinese", and translations can move the ampersand anywhere. So I want a check that runs over real menus rather than a list of strings.

First I need to pull the access key out of a text. The key is the character after a single '&'. A doubled "&&" is a literal ampersand and must be skipped, and a trailing '&' gives nothing. I upper-case the key so that "&file" and "&File" count as the same key. Qt compares the mnemonic this way. A helper returns a null QChar when there is no key, and those entries are ignored.

Then I walk a list of QActions recursively. Separators and invisible actions cannot be reached, so they do not count. A submenu's entry is named by its menu title, not by the action text. Scope matters: keys only clash among siblings. I keep a fresh hash per menu and recurse into each submenu with its own hash, and I build a path like "English main window > &File" so a failure names the exact place. Some menus fill themselves lazily. The File menu connects aboutToShow to fillRecentFiles, and the menu-bar test emits aboutToShow before reading items. So I emit aboutToShow before descending, the same way a user opening the menu would trigger it.

The walk must cover every menu bar state and both languages. First the bare main window. Then after rig.connect(), which brings up the live window's menus. Then with an image document open, so I register an image DocumentTemplate with a factory that calls ImageFrame::open, the way the image tests do. For each state I apply English and Chinese to both the LanguageSwitch and the frame. Collecting every clash before one QVERIFY2 gives a complete report instead of stopping at the first clash. Afterwards I switch back to English so later tests are not affected.

The test should pin down that no two visible siblings in any bar or menu share a key, in either language, for each window kind. It should also treat "&&" correctly, not as a key. Any clashes it finds in current translations will need fixing in the menus or the .ts files, which still needs a look.